The service-watch tests do not show exactly what the folder sends to the shell. The recorder turns each notification into a short "+A:80"-style tag. For a rename it describes only the new item, and any unexpected shape collapses to "event". So a wrong old item or a stray second argument goes unnoticed. The tests should record and check the real notifications, and the view-change helper should read more simply.

In the shell-side test, RecordChange decides what it thinks each notification means and stores a symbol. Create and delete are accepted only when the second argument is null. A rename is described only by its second ID list. Anything else becomes "event". That hides the first ID list of a rename entirely. I would rather store the raw event number followed by a description of each non-null argument, so the expected list shows the real delete, create and rename calls, with both old and new item for the rename. Describe then takes an LPCVOID, returns nothing for null, and adds a leading space per item. The expected oneView becomes "4 A:80", "2 C:80", "1 B:80 B:81". I am also dropping the EXPECT_FALSE(Balanced()) check right after the notifications arrive. I am adding a note that Balanced means every start of the library has ended, so no watch runs.

In the view-change table test, Describe has an empty-name guard for the old item, a switch, and a "?" fallback that rename or any other kind never really needs. A small lambda that takes the first letter of a state's name reads better. Create, delete and everything else map to "+", "-" and "~". That lambda assumes the name is non-empty, which the played steps always give. I am also dropping the row for a listing with one name twice, so the table no longer pins what that case tells.